The line-of-sight tool always starts a second thread to write and format LOS.TDF while it sweeps the tables, even on a machine with a single processor. There the two threads only take turns, so the extra thread costs work and gains nothing. The table code also prints its own progress to standard output, so printing is spread across the program. I want a single-processor machine to run on one thread, and all printing (usage, per-table progress, error messages) done by the main program alone. The file bytes, the progress text and the exit statuses should stay the same.

Today write_tables always builds a vantrel::Worker and hands its address to the TableStream. It lets the stream open LOS.TDF itself and calls builder.build(radius, stdout), so the builder writes the "Creating Table" and line-count progress. Success is just whether the stream ended up failed. The file stream, the formatting of the blocks and the opening of the file all come from one header, table_file.h. main also has a small print_usage helper that only wraps an fputs and an fflush.

For the thread choice, the obvious fix is to keep the Worker pointer and pass nullptr when std::thread::hardware_concurrency() reports 1. The tests already drive the stream that way. I'd rather the stream own its worker and take a Threads value of kOne or kTwo. Then the stream can also stop the worker partway, for example when memory runs short, and report whether it still has one. Callers stop managing a thread's lifetime next to the stream. A result of 0 from hardware_concurrency means "unknown", so only an exact 1 selects kOne.

For printing, build should just return the number of lines it wrote. The loop in write_tables then prints "\n\nCreating Table %d" before each table and "\n%d Lines" after it, flushing stdout each time so a long run shows progress. I still need to confirm this matches what the builder used to print byte for byte. Opening the file moves out of the stream into a separate file sink. If the sink comes back null, I report the failure through report_file_failure("open", ...) and still attach it, so the header and sweep run as before. The exit status then has to count the failed open as well as a failed stream. I'll scope the TableBuilder so it is destroyed before stream.close(). Probably that matters because it may still have work queued on the stream. print_usage folds into its single use in main.

The split of table_file.h into table_format.h, table_stream.h and file_sink.h touches every user. The builder tests, the stream tests and the benchmark need new includes and must pass Threads instead of a Worker. BM_BuildTable's comment should say it is the measure for tuning how lines are shared between the threads. write_line_entry's benchmark now passes a LineEntryText too.

Tests should pin down that the bytes are identical on one thread, with the worker, and with the worker stopped halfway through. Filled text must land in order around text written directly, including fills of zero bytes, of exactly kBufferSize and far larger. has_worker should flip when stop_worker is called. The table comparison should report the first differing byte even when no "[Table" header precedes it. A failed write must be reported once and everything after it dropped, on either thread setting.